Several yes/no questions guard risky actions: converting a settings file, restoring factory settings, uploading older or cross-line firmware, and a forced restore into a possibly different controller. Today pressing Enter answers Yes to these. For these questions Enter should mean No, so that a stray keypress cannot start the action.

Right now these prompts call Show with plain mb::YesNo, so the first button, Yes, is the default. In OpenSettingsFile a reflexive Enter converts and reopens the file. In RestoreFactorySettings it wipes the settings. The same happens in the update window for the older-firmware question (1031_2), the line-crossing question (1031_7) and the forced-restore question (1032_1), where Enter writes settings that may belong to another controller. The fix is to OR in mb::DefaultButton2, so No becomes the default while the buttons and the returned IdYes/IdNo stay the same. I am not reordering the buttons or wrapping Show, because callers compare against IdYes and should not change.

The backup question 1031_5 uses YesNoCancel, and neither answer there is clearly the dangerous one, so it keeps its default. Tests should check, through mb::DefaultAnswer on the recorded box style, that each guarded question defaults to IdNo. They should also check that the 1031_5 case is excluded from that check.